The project's formatting rules now use a narrower line width and sort includes, but much of the code was formatted under the old settings. Running the formatter produces changes across many files, which would add noise to unrelated reviews, and a formatting check would fail. The whole tree, sources and tests alike, should be brought into line with the current formatter output, with no change in behaviour.

In this file, a few spots no longer match the formatter. The `kArticleTags` table has column padding that no longer matches what the formatter aligns. The `saveFromEditor` signature fits only under the old, wider limit. The `prompts.ask` call that builds the save question is also wrapped the old way. None of these affect behaviour: the article tags, the early return on an empty or unsafe title, and the order of the question, `mkpath` and the answer check all stay as they are. The other affected files have the same kind of drift: long conditions, loops, initializer lists, test expectations and a string concatenation in `SecretBox`.

I want the formatter to produce the result rather than re-wrapping by hand. Otherwise the next formatting run will undo hand choices, such as putting `currentTitle` alone on its line, which looks odd but is what the tool emits. So I run it over the whole tree in one go and keep this as its own change, separate from any real edits.

The include reordering needs a look. Sorting puts `dpapi.h` ahead of `windows.h`, and the DPAPI header probably expects the Windows definitions to be included first. The Windows build needs checking. If it breaks, that pair needs to be kept in a separate include block or excluded from sorting. No new test is needed. The existing suites, including the prompt-text expectations in the writer and capture tests, should pass unchanged, and a formatting check should come out clean.